A SetText call with a negative blink time is currently treated like a zero one: it always gets the minimum 0.39 s, and the text still flashes. Negative times should instead go through the same rounding as positive ones, which truncates toward zero. A small negative time would still give 0.39 s, and a larger one a negative duration. Text with a negative blink duration must stay visible the whole time. Scripts that pass such values should behave predictably.

DuracionParpadeo turns the seconds given to SetText into a blink duration. It works in 800 ms periods plus a 0.39 s tail. The test values fit rounding the milliseconds up with integer division and a clamp near ten thousand seconds: 2 s gives 2.79, and 0.5 s or 0.001 s give 1.19. Today the test expects -3 s to give 0.39 as well, so negative input is probably floored to zero before the rounding. I want negatives to take the same integer-division path, with its truncation toward zero. Then -0.5 s yields no periods and stays at 0.39, -3 s yields -1.21, and -1e30 is clamped on the negative side to -9998.81. That needs a symmetric clamp, so the conversion to integer milliseconds cannot overflow at either extreme.

A negative duration is a new case for the per-frame blink. It hides the text while the remaining milliseconds modulo 800 are 400 or less. With a negative remaining time, C++'s `%` gives zero or a negative result, so that test would hide the text. The per-frame code therefore needs an explicit rule: a duration that is not positive leaves the text shown. The tests should pin the new mapping at -0.5, -3 and -1e30, keep the positive cases unchanged, and check that SetText with -3 shows the text on every one of eight frames.